Today the page window gives almost no sign of what the engine is doing. There is no visible cue that a page is loading, and when the web process crashes or stops responding, the user is left with a blank or frozen view and nothing to act on. File writes such as saved permissions also run on the main loop. Users need to see loading progress, and to get a clear, accessible screen when the page has crashed or hangs. That screen should sit over the web view and not replace it, so the program stays usable and understandable.

Right now, on_load_changed closes script dialogs and tells frame origins about a new document. It then returns early unless navigation_load_changed reports a document change, and only after that updates the foreign page bar and permissions. On_web_process_terminated clears the channel, dialogs and permissions, then hands over to navigation. The web view goes straight into attach_notices, so nothing can be drawn over it. The screen-reader name is a literal string in this file.

The plan is to wrap the web view in a GtkOverlay kept as page->stage and pass that to attach_notices. A loading line, a crashed-page screen and an unresponsive-page screen can then be attached as overlays. They are attached before navigation because Page orders its services so that later ones may use earlier ones, and navigation probably reaches into the crashed page and the failure retry. The loading line has to see every load event, not only those that change the document, so I keep the result of navigation_load_changed in a local and call loading_line_load_changed before the early return. I also pass it failure_page_loading so that the failure page's own load can be told apart. On a crash the in-flight load never finishes, so I end the line by feeding it a finished event and dismiss the unresponsive screen before navigation decides what to do. The accessible name moves to PAGE_NAME in the header because the failure page swaps in its own words and has to put this one back.

The page also takes config.file_work so that services like permissions can post writes off the main loop. The header, the app setup and downloads need matching changes. Tests should check that the loading line ends after a crash mid-load, that it still advances on non-document events, that the failure page's load is handled as its own case, and that the unresponsive screen is gone once the process dies.